When the host renders a file offline, loops that need more buffer than the default can be lost. Two examples are a whole bar at 40 bpm under tempo sync and a 6-second macro loop. The result also seems to depend on how fast the machine renders, so two renders of the same settings may not give the same bytes. Offline renders should keep these loops every time, however fast they run, and give byte-identical output on every run. With the dry signal off, the loop should be heard replaying the phrase at the wet level.

Today the plug-in grows its recording buffer through a resizing thread. Off the message thread it waits about 100 ms of wall clock before growing. That works in real time, where audio and the wall clock advance together. In an offline render, though, a fast machine can get through seconds of audio before the delay runs out or the background thread hands the buffer over. The loop then records into a buffer that is too short, and where that happens varies between runs. That explains both symptoms: the loop is lost, and renders are not alike.

The fix has to sit in the plug-in and the host together. The host should tell the plug-in it is rendering offline, probably through the CLAP render extension's set_render_mode. When the plug-in knows that, it can count the growth delay in audio samples rather than wall-clock time, including a delay that started on the wall clock before the switch. The audio thread may then block, so it can serve its own resize request on its own thread, after any pending one, with other requests refused meanwhile. I prefer this to simply waiting longer or polling until the background thread finishes. Waiting still ties the result to timing, while counting in audio makes the growth land on the same sample every time. A stopped resizing thread with a request pending needs care, because the caller must be refused rather than hang.

In this host test I want to pin down the outcome from outside. I render each case three times and require the bytes to match the first render exactly. I write 32-bit output so quantisation doesn't hide differences, and I set "Dry volume=0" so only the loop can sound.

At 40 bpm a bar is 6 s, the same as the macro case. The phrase's first note is at 0.5 s, so the loop's second pass starts at 12.5 s. For each of the two channels, the peak between 12 and 15 s must exceed 0.8 times the default wet gain of 0.5 times the phrase's own peak over its first 3 s. The render lengths, 24 s and 20 s, leave room for that window.